The games counter ("Spiele") is read more strictly than other stored integers. A stored value like "+5" is treated as garbage and resets to 0, so the next finished run records 1 instead of 6. The counter should be read the same way as every other stored integer: a leading sign is accepted, and anything that is not a number still counts as 0.

Right now, FinishRun reads "Spiele" through a local ParseCount helper. It calls std::from_chars and accepts the result only if the whole text is consumed. from_chars does not accept a leading '+', so "+5" fails and counts as 0. Other stored integers go through a different reader, so this one field behaves differently from the rest. I'll drop ParseCount and its <charconv> include and call StrToIntDef(..., 0) from UNumberText.h instead. That keeps one rule for every stored integer, rather than patching from_chars to skip a '+', which would let the two readers drift apart again. I still need to check that StrToIntDef really accepts a leading sign and returns the default for trailing junk like "7x". The guard against incrementing past std::numeric_limits<int32_t>::max() and the EUserStoreError catch stay as they are.

The existing test RunCountSurvivesAGarbledValue covers only "7x" → "1". I'll turn it into a loop over pairs, adding "+5" → "6". Each pass starts a run, presses Ctrl+Shift+V seven times, asserts the end screen, and checks the stored count. The stored input is streamed into the failure message. I'll also add a comment stating the reading rule.